The "input past end of file" error number 62 is defined in several places. The menu reader has its own constant, and the answer reader and step loader use a bare 62. The number should be defined once, in the platform layer's shared error numbers, so run-log entries stay consistent and the value cannot drift.

Today this header declares its own kInputPastEndOfFile = 62 next to the menu layout constants. readContextMenu returns it when the file ends before the block's first line, and the menu test checks against it. Other readers write the literal 62 for the same failure: the accepted-answer lookup and StepEngine::loadStep. Meanwhile plat::err already holds the platform's run-time error numbers (FileNotFound, PathNotFound and others) so that log entries read the same. That namespace is the natural home for this number. Keeping a menu-local copy would leave two sources of truth.

I'll add InputPastEndOfFile = 62 to plat::err and drop the local constant here. The readContextMenu comment should name the shared one, and every caller and the test move over to plat::err::InputPastEndOfFile. The number itself stays 62, so the logs are unchanged. The test should still pin down that a file too short for the menu fails with that number and a non-empty description. I should also grep for any other literal 62 left behind.